When the force groups of a kick or move reuse the stencil kept by the first group, that reuse should only happen when the level being swept is the level the stencil was kept for. Today, the same particles swept on a different level, in the same places, can pick up the kept stencil instead of their own. That gives the wrong force interpolation for that level. The reuse should be limited to the kept level, and a test should show it.

The reuse rule in group_force_stencil, as the test comment puts it, is that a group reads the kept stencil only while the block holds the same particles at the same places. Anything else is computed afresh, the same as force_stencil would compute it. The check is probably on the particle indices and their in-grid positions. The level argument does not seem to take part in it. So a sweep of the same particles on another level, for example on level 1 with the root grid taken from amr_commons.headl(1, 1), could pass the check and get back the level-2 kept stencil. I'd add the level to whatever gets compared against what was kept, rather than dropping reuse whenever the grid changes. The level is the cheapest thing to compare, and it is what actually makes the stencil invalid. A level mismatch must also leave the kept stencil alone, so the next group on the kept level can still reuse it.

The test should check that the level-1 stencil really differs from the kept one, so the check means something. With GroupStencil::reuse on level 1, the call should hand back the scratch stencil, and it should equal what force_stencil gives for level 1. Afterwards, get(GroupStencil::reuse, scratch) should still return the kept stencil. The comment above the test should also mention the level condition.